When a video is given without an AviSynth template, `analyze` refuses it and asks for `--template2`. `info` and `frames` also need a template. A plain video should open through the shipped FFMS2 template instead. The program should say which template it uses once on standard error, and `--quiet` should silence that note.

Today `RunAnalyzeCommand` passes `options.template1` and `options.template2` through unchanged, so a video with no template is rejected before any analysis starts. `info` and `frames` also hand their template straight on. I want one helper that all three commands share. It decides, per source list, whether the sources are videos needing a default. If they are, it points them at Templates/FFMS2.avs next to the executable. It prints the note once per run and stays silent when quiet. In analyze I copy the `given` options into a local `options`, build one `DefaultTemplate` from `options.quiet`, and fill `template1` from `{source1}` and `template2` from `sources2`. Because the instance is shared, the note appears only once even when both sides default.

A template the user gives explicitly must stay untouched, and `.avs` scripts need no template. For `info` and `frames` the CLI gains `--quiet` flags and an updated template help text. Tests should pin several things: the exact note text containing the absolute FFMS2.avs path, that the note appears exactly once for two defaulted videos, that `--quiet` suppresses it, and that a failure inside the template still names FFMS2.avs in the error.